Every form wires its buttons to their click handlers in its own way. This form uses a local onClick lambda, and other forms repeat the full connect-plus-runHandler call for each button. That duplication makes the forms drift apart. One shared way to wire a button so its handler runs through the usual error handling is wanted.

In TForm1::connectHandlers a local lambda named onClick takes a QAbstractButton and a std::function. It connects the button's clicked signal to a lambda that calls qb::runHandler(this, handler). Button1 through Button4 and CloseBox go through it, and CloseBox reuses Button4Click. The other forms spell out the same connect call four times each. They also each carry a private makeButton helper. I'm moving the wiring into the handler module as qb::onClick(owner, button, handler). It sits next to runHandler, so the error handling stays in one place, and the handler is moved into the capture. The header only needs a forward declaration of QAbstractButton.

Each call site in this form then passes `this` as the owner. Behaviour should stay the same: the same context object and the same runHandler path. Timer1 still uses its own connect, because it is a QTimer, not a button. Unit3 and Unit4 get the same treatment, and their duplicated makeButton moves to a shared dialog-button helper. A test should click a button whose handler throws. It should check that the handler ran and that the error went through runHandler's reporting, just as it does today.